When a condition is added to a compound query, the query becomes a derived table and its ORDER BY, LIMIT and OFFSET stay outside it. An ORDER BY name that the engine resolves against a later branch, or against a first-branch column that has an alias, does not exist on the derived table, so the rewritten statement fails or sorts by the wrong column. A table or alias called MINUS is taken for a set operator. A bare VALUES list, a query wrapped whole in parentheses, and WITH … VALUES are not treated as compounds. All of these should rewrite correctly or be refused.

Today `EsCompuesta` walks the tokens up to `finSentencia` and answers yes whenever UNION, EXCEPT, INTERSECT or MINUS appears at depth 0. MINUS is often a plain name, as in `from minus` or `t as minus`, so the word alone says too little. The check also misses statements whose body does not start with SELECT, such as `values (1), (2)` or `(select …)`. These still have to be wrapped whole. `ComoTablaDerivada` finds the start of a WITH body through `c.select`, so `with q as (select 1) values (1)` never gets its prefix split off.

The ORDER BY check is the deeper problem. `NombraColumnaDelResultado` accepts a term if it is a bare name or a position, with optional COLLATE, ASC/DESC and NULLS FIRST/LAST, and the name is copied outside unchanged. The derived table's columns are named only by the first branch: the alias where one exists, otherwise the column name. The engine, though, resolves an ORDER BY name on the compound branch by branch, trying aliases first and then columns. In `select a as v, b, a from t1 union select b as w, a, 1 from t2 order by a desc, w`, `a` means result column 1 and `w` also means column 1. Outside the wrapper, `a` and `w` either do not exist or point elsewhere.

I do not want to refuse these cases. I will mirror the engine's lookup and write the position wherever the name would not survive. To do that I split the compound into branches at depth-0 operators, skipping a following ALL or DISTINCT. For each branch I read its result aliases and its plain column names, taking the last part of a dotted name. A VALUES branch gives column1, column2 and so on. A parenthesized branch is read from the inside. For a name, a match on the first branch's alias keeps the name. A match on a first-branch column keeps it only when that column has no alias. Any other match becomes its 1-based position. A `*` in the first branch keeps the name, because the derived table exposes those columns. A `*` in a later branch hides where the column sits, so I refuse, and I also refuse a name found nowhere. The tail from `InicioCorte()` is then rebuilt token by token, with the term's first token swapped for the number. The function now returns that text, or nothing when the statement must stay enclosed with `Encierro::OrdenCompuesta`.

This needs more from `Consulta`. It needs `operador`, the first depth-0 set operator, with MINUS counted only where it can join two queries, that is, only when a SELECT, VALUES or "(" follows and the word before is not FROM, JOIN, AS or similar. It needs `cuerpo`, the first token of the query after any WITH. `EsOperador` has to be public so the branch splitter uses the same rule. `EsCompuesta` then becomes: there is an operator, or the body exists and does not start with SELECT. In the same pass, HAVING and WINDOW (only in its `WINDOW name AS (` form) should count as clauses, so a plain statement's condition lands before them. LIMIT also should no longer depend on `select`, so it is found after VALUES.

For edge cases, a term such as `a + 1` or a subquery still fails the shape check and is refused as before. Positions pass through unchanged. The final term is handled by running the loop one past `hasta`, so the last term goes through the same path as the others.

The tests should pin down the mixed case above, which should become `order by 1 desc, 1, b, v`. They should check that a first-branch `*` keeps `b`, that a later-branch `*` or an unknown name is refused, and that VALUES alone, after WITH, and as a branch all wrap correctly. They should also cover MINUS as a table name, and HAVING and WINDOW placement in plain statements, including the odd `select window from window window window …` case.